Today, live data frames are read byte by byte at fixed offsets in several separate places: the BMS parameter page, the header readout, the trend recorder and the balance lamp routing. Each of them repeats the same offsets. The frame should be decoded once into plain values that every consumer shares, so the offsets live in one place and the readers cannot drift apart.

The BMS parameter page's UpdateLiveData currently takes a FrameView and reads the raw bytes itself. The header's headerFill does the same thing with hardcoded offsets: u16 at 10 for the cells, s16 at 18 and 20 for the temperatures, s32 at 22, 26, 30 and 44, u8 at 70, and u16 at 75 for the balance flags. The trend recorder also has its own decodeLiveSample. The dispatcher makes three calls for each live frame.

I'm moving all of these onto a single decoded LiveData value that comes out of decodeLiveData. The dispatcher decodes the frame once and hands that value to onLiveData. Frames that match no route get decoded the same way and go to onOtherFrame, so the header fill they trigger does not change. The current sign quirk, where an idle pack reads -0.000000, now has to hold inside LiveData's currentA.

For this page's tests, the helper and the short-frame test simply call decodeLiveData before UpdateLiveData. The short-frame test still has to show that bytes past the end of the frame read as zero. In that test cell 1 reads 3300, cell 2 reads 0 and the system mode reads IDLE_MODE. That proves the decoder, and not the page, now carries the zero padding.